Recovery after a single spoilt answer from the programmer is not checked under realistic conditions. The existing tests run with a generous timing factor and without the line's real pace, so they cannot show that the link copes with the device's own timing limits. The answer might come 300 ms late, arrive twice, carry one extra byte, or have a stray byte in front of it. In each case the operation should still succeed on a later try, and the operations after it should also succeed. This matters for key identification, block read and block write.

Today `init` sets the link's timing factor to `kFacteurLarge`, clears the emulator's faults and journal, and places a mifare key. Every test therefore runs with loose timing, so a late answer is simply waited for. Nothing checks what happens at the real pace with a factor of 1.0. I want a data-driven test that crosses three commands (KeyIdentity, ReadBlock, WriteBlock) with four faults (Retarder, Doubler, Allonger, Parasite), for twelve rows. Each row enables the emulator's pacing, sets the factor to 1.0, and injects one fault of that kind on that command, with a 300 ms delay. Loosening the timing instead would hide exactly the case I care about.

The test runs two rounds. Each round identifies the key, writes sixteen 0x5A bytes to block 4 with GuardWord, reads the block back and compares it. The first round proves the faulted operation recovers. The second proves the link is not left dirty: a doubled or lengthened answer probably leaves bytes in the buffer that could be taken as the next reply. Because the test turns pacing on, `init` must also turn it off, so later tests do not inherit it.

The request count depends on the fault. A late answer, or one behind a stray byte, should fail its try, so for Retarder and Parasite I assert that `nombreRequetes(commande)` exceeds 2. That floor covers one request per round plus at least one retry. For Doubler and Allonger the first try may legitimately succeed, because the full answer arrives before the extra bytes, so I leave the count unchecked there. Reading the block might also issue requests of other kinds, so the threshold is a loose floor rather than an exact count. If the reader does not flush leftovers or resynchronise after a failed try, this test should expose that, and the fix would then belong in the link code.